Writing the recovery file needs the whole workspace, so it has to run on the thread that owns the workspace. With a large table that stalls the window. The recovery write should work from a copy of the table alone, so that it can run in the background.

Today RecoveryFile::write takes a const Workspace&, but it only reads ws.table. It passes the table to WriteSavedTable and writes TableTitle into the title file. Because its signature names the whole workspace, a caller cannot hand it a snapshot on another thread without also handing over a workspace that the UI keeps changing. I am narrowing the parameter to const Table&. That lets a caller copy the table and pass the copy off. I am also making the method const, since it only reads claimed(), path() and slot_. The header then forward-declares Table instead of Workspace, and the implementation includes core/table.h in place of formats/workspace.h.

The failure contract is unchanged. The atomic file plus Commit still means a failed write throws and leaves the earlier file in place. A title that cannot be written is still ignored. The header comment now states the point about a failed write, plus the fact that the method touches nothing but the two files, because running it on a thread depends on them. Callers that pass a workspace need updating. A test should write a copied table and read back the same rows and the same title.